When a destination's drive is unplugged while the run is reading a copy of the card back from it, the run should say in plain words that the destination went away (disconnected or unmounted). It should not use the wording for a destination that was only moved off a drive that is still there. Today only the moved-off case is checked. Both cases, on the primary and on the backup, should end the same way otherwise: the job waits to be resumed and the failure is not counted. The message is what tells a user whether to plug the drive back in or to look for a moved folder.

The read-back test in `DestinationPutBack` loops over the primary and the backup. It writes a single 2 MiB `DCIM/D0001.MOV` to the card and hooks `open` through `openHooked`. The first time a read-only open of a `/0.partial` under the destination happens, the hook copies the destination to `aside(destination)` and then removes it, so the file the run holds open is gone. The test then expects `goneOnItsDrive(destination, destination)` both as the thrown error and as the one message passed to `onFailure`. It also expects no `failure.json` in the job directory and still one job from `OffloadJob::survey`. That covers only a destination moved off a drive that is still mounted.

What is missing is the other way a destination disappears mid-read-back: the whole drive is unplugged. That is exactly where the two cases could be confused. The run has to choose between saying the destination is gone from its place on a drive that is there and saying the drive itself went away. If it decides by looking only at the destination folder, both cases look alike. If it looks at the mount point, an unplugged drive can leave an empty mount point directory behind that still exists. The engine probably already makes this choice somewhere in the read-back failure path. I still need to check that it holds for the read-back open specifically, not only for the copy phase the earlier test covers.

I'll extend this test rather than write a new one, because the setup, hook and assertions about the job's state are identical. I add an outer loop over `unplugged`, and the `SCOPED_TRACE` names both dimensions so a failure says which of the four runs broke. Inside the hook, after the destination is copied aside and removed, an unplugged run also calls `drives.unplug(drive)`, with `drive` being `destination.parent_path()`. The fixture's unplug leaves the empty mount point, which is the hard case I want covered. Unplugging after the removal keeps the moved-off branch unchanged and only adds the drive's absence on top.

For the unplugged case the expected text is the drive's sentence. It reads "Read-back failed for DCIM/D0001.MOV on Primary SSD at …" (or "Backup SSD"), with the path being `destination / "Day 1/A001"`, followed by ": the destination went away (disconnected or unmounted)." The volume names and the `Day 1/A001` folder presumably come from the fixture's job layout; I'll confirm they match what `makeJob` produces. The moved-off case keeps `goneOnItsDrive`. Both the thrown error and the single entry in `told` must equal the same string. That pins down that the message is said once as it happens and once at the end, and that the unplugged case does not fall back to the moved-off wording.

The resumable outcome must be the same in all four runs. There should be no `failure.json`, so the failure is not counted against the job, and the survey should still list exactly one job waiting to be resumed. An unplugged drive is, if anything, the clearest case of something the user fixes and then resumes, so it must not be recorded as a counted failure. `ASSERT_TRUE(moved)` stays to guarantee the hook actually fired during the read-back, since a missed trigger would otherwise pass silently or fail confusingly.

Engine code may need to change if the unplugged run produces the moved-off wording. Then the check that tells the two cases apart has to look at whether the drive is mounted, not only at whether its mount point directory exists. I'll run the four combinations and adjust the engine only if one of them disagrees. I'll also update the test's leading comment to mention the unplugged variant.